Importing today accepts only CSV files, and columns are matched by header name alone. Users who keep their product lists in Excel workbooks want to import a workbook directly and pick which sheet to read. When the header names differ from what the import expects, they want to choose which column feeds each field.

The Table struct in this header describes one parsed CSV: its records or raw UTF-8 buffer, the count, the encoding and the delimiter. The import code then finds fields by reading the header names. A file whose bytes begin with the zip signature is refused as not CSV, so an .xlsx file fails before anything happens. To support workbooks, I want Table to carry the list of sheet names (empty for a CSV) and the index of the sheet that was read. That way the preview dialog can offer a sheet combo box without having to know whether the source was a workbook.

I also add a chosen map from field name to column index. When the map is filled, readHeader uses it instead of the header names, and an empty map keeps today's by-name behaviour. The new entry point is readTableFile(path, sheet, limit). It sniffs the bytes itself, so callers no longer decide by extension, and readCsvFile stays for plain CSV. Tests should cover three things: a zip that is not a workbook reports "Excel ブックとして読めません", other binary data still reports "CSV ではありません", and a chosen column overrides the header name.